During a wizard playback run, only a hold that runs out of time makes the run exit with status 1, and the wizard keeps that failure state to itself. Other playback failures, such as an alert the walk did not expect, should fail the run the same way through one shared failure state.

Today this header declares `wizard_playback_failed()`, which reports only that a hold ran out of time. Whatever ends the run probably asks it and exits with status 1. The core playback now tracks more ways a walk can go wrong. An alert whose mode was not announced by an alert record, one too many of a mode, or the native box all print an AVIOREL_ALERT line and should fail the run. If the wizard kept its own flag, every caller would have to combine two flags and could easily forget one.

So I keep a single failure state in core playback, `playback_failed` in core/ui/playback.h. I drop the wizard's query and point the comment there. The wizard's timeout path has to set the core state. Every caller of `wizard_playback_failed` needs switching, and I still need to find them all. While I'm in this comment, I also note that record values are clamped to what their use can take. I should confirm the install code really does that.

Tests should pin down two things. Unexpected alerts set the shared state, and only when run with "--playback". A hold timeout sets that same state too.